The read-only commands `export`, `summary` and the type commands that go through `RunOnType` each open a project's snapshot on their own, and they disagree. They refuse a plain directory with different messages. They refuse a missing or incomplete snapshot with different exit codes: `export` and `summary` use 1, while the type path uses 2. `summary` also does not hold the project lock at all. The same situation should give the same refusal text and the same exit code from every command, and the snapshot should stay protected from a concurrent snapshot run for as long as it is read.

Today `CmdExport` checks `TAppProject::IsProjectDir` and, if that fails, prints "No complete snapshot in DIR: run vintrel snapshot DIR first" with exit 2. It then opens the database through `OpenProjectDataBase`, builds `TCodeDbData` and parses the filter against the table's field defs. After that it takes `TProjectLock(dir, "export")`, which fails with exit 1. Only then, inside the try, does it check `HasValidDatabase`, which also fails with exit 1. `RunOnType` follows the same sequence but returns 2 when the snapshot is incomplete. `CmdSummary` has its own wording ("is not a project root", "has no complete snapshot of this program version") and never takes the lock. The duplication is what causes the drift.

I want one reader object, `TSnapshotForReading`. Its `Open` takes the options, the directory, the command name and a lock purpose, and it performs the project check, the database open, the lock and the completeness check in one place. It returns the exit code so each caller can return early. I am keeping the lock purpose as a parameter because `summary` passes an empty purpose. That probably means no lock for `summary`, and I still need to confirm that inside `Open`. The alternative was to push the checks into `OpenProjectDataBase` itself. I rejected it because the lock's lifetime has to cover the whole read. An object that owns the lock and the `TCodeDbData` keeps that lifetime scoped, and in `CmdExport` it lives inside the block that builds `text`.

In export, the filter parse moves behind `Open`. That means it now runs only after the lock is taken and the snapshot is known to be complete, and a bad filter still exits 2. The messages change visibly. A plain directory now reads "DIR is no project (it has no .code directory); take a snapshot with: vintrel snapshot DIR". An incomplete snapshot reads "No complete snapshot in DIR" with exit 2. The tests for export refusals, for incomplete export (both a freshly created project and one where `is_completed` was set to 0), and for summary without a snapshot must pin these new texts and exit codes. The header comment on `RunOnType` also needs rewording.